A catcher's marker can be read from a layout or a saved game right down to the low limit on Left or Top. "Next Up..." then puts the batter a batter label's width to the left of the catcher and a catcher label's height above him. That batter position falls outside the readable range, so the game cannot read it back. The catcher's Left and Top should be accepted only where the batter's place still reads back. The error messages should name the real range.

Today every marker position goes through PositionFromText with one symmetric limit, kFarthestTwips. Its messages use the fixed kPositionExpected text. The catcher is different, because the batter is placed relative to him, and a catcher near the low edge leaves the batter's place unreadable. I'll describe where a marker may stand as a PositionRange with least and most bounds. MarkerRange gives the full range for every marker, except that for lbl_Catch it raises the low bound by lbl_Catch.height() for Top or lbl_Batter.width() for Left. The old single-limit PositionFromText overload stays as a thin wrapper. The message text is built from the range, so it states the actual bounds.

Because the range depends on the marker and on the axis, GameFile's left and top can't pick it themselves. They need the range passed in, and readLayout computes it per marker line. That means every caller has to change, this round-trip test included. It passes a MarkerRange for lbl_Pitch, whose range is the full one, so the written text and the values read back stay as they are. A further test should pin the catcher's raised lower bound, with a value just below it giving error 380 and the new message. The GameFile callers probably use kPositionExpected, which goes away, so they still need a look.